Every item kind a panel supports is described twice today. The node builder picks a widget by matching the parameter's type name, and the settings file works out what an item is by comparing that widget function against known ones. Adding or changing a kind means editing both places and keeping them in step, and a missed spot quietly mis-saves values. The public header also exposes every internal widget function and a texture-format helper. I want each kind defined once, with its type, its widgets and its file form together, and the header reduced to what users need.

Right now `buildNode` walks an if-else chain over `parameter.type()` and stores a widget function in `drawFn`. For int and float items it copies `intWidget` or `floatWidget`, which `setup` filled from the style with a switch. The header comment says it outright: the widget function is also the item's kind, and the settings file compares it. That is why the settings code has helpers like `isIntValueType`, which test `fn == drawValueTypeIntInput || fn == drawValueTypeIntSlider`. Each new widget or style has to be listed there too. The check already looks incomplete: the drag variants are declared but are not in those comparisons.

The cause is that a function pointer is doing two jobs, drawing and identifying. I want a table of item kinds, one entry per type, holding the type, the widgets per style and the load and save form. Each node carries a `const ofxImGuiParameterDetail::ItemKind*` found once when the item is added, next to its `drawFn`. The settings file can then ask the node's kind how to read and write it, and never compares widgets. I put the table in the settings file because the file form is the larger part of each entry. `buildNode` moves beside `add` and calls `findItemKind`. I keep `drawFn` on the node so that drawing a frame stays a plain call with no style lookup. A group keeps `drawFn` null and is recognised through `kind->isGroup()`.

In the panel, `intWidget` and `floatWidget` become one `widgetStyle`, defaulting to sliders (1) and set on the first `setup` from the Input, Slider or Drag style. Some kinds carry their own style: the value-type parameters hold a min and max, so their kind gets a `valueStyle` hook that overrides the panel's style. A type with no kind makes `buildNode` return nullptr and adds nothing. I still need to check whether callers of `add` handle a null return. The kind is only forward-declared in the public header, so the table stays private. The `draw*` declarations and `glInternalFormatName` move out of the public header into the detail header, and anything outside the addon that called them needs a look.

While I'm in these paths, `drawEnum` should stop copying the names vector every frame by using a getter callback, and `drawTexture` should bind the texture by reference. Loading should leave an unreadable settings file beside the original with a `.bad` suffix before a save replaces it.

Tests should check that each supported type gets the right kind and the right widget for each of the three styles, and that value-type items follow their own style. Every kind's value should survive a save and load round-trip, including int and float value types with their bounds. An unsupported type should yield no node, and a corrupt file should be kept aside rather than overwritten.